Writing a DVD to an image file goes through a work file named after the image plus ".part". If the user already has a file of that name beside the image, for example a half-finished download, the write overwrites it, and cleanup after a failed write deletes it. The image should be written only into a work file that nobody else owns, so that the user's files are never touched.

When the parameter block is parsed today, write-image (and burn) reads four text arguments: the source folder, the target, the source folder again and the volume name. The agent probably derives its work file by appending ".part" to the target image, and that name can already belong to a user's file, which then gets written over or removed. The agent could choose a unique name without racing other processes. The better approach is for the application to create the file itself under a unique name and pass that name along in a fifth argument, PARAM_ARG5. I am not keeping a fallback to the derived ".part" name: if no work file is given, the agent should fail and say so, rather than risk the user's file.

In ParseAgentParams, PARAM_ARG5 is read into a new workFile field only when the command is AGENT_CMD_WRITE_IMAGE. Burn does not use it, so a stray value there is never read. The work file also goes into the list of written paths, so a relative name is refused just like a relative target image. On the application side, FillDVDBurnParam creates the file and unlinks it if storing the field fails. The agent's write and cleanup still need checking to make sure they use workFile. The tests should cover several things: the argument decodes correctly; a relative work file is refused; a successful write leaves no work file behind; a failed write removes its work file; and an existing image+".part" file keeps its contents in both cases.